The debug descriptions of the local readiness and suspended stores wrap their directory path in plain double quotes. A path that holds quotes, control characters or non-UTF-8 bytes then prints as ambiguous or garbled text. These descriptions should quote and escape the path properly, the same way the rest of the codebase shows paths.

Today LocalReadinessStore::fmt and LocalSuspendedStore::fmt put literal double quotes around dir_.string(). Nothing inside the path is escaped. A directory name containing a quote or a newline yields output you can't parse back, and string() may also transcode or mangle bytes that aren't valid UTF-8. The project has a quoting facility in base/quote.h. Other places are moving to it, for example the compile loader's "assets directory not found" message, which now uses base::shown_path. I'll switch both fmt methods to base::quote_found on dir_.native() with base::Marks::kDouble. Passing native() hands over the raw bytes, and the function adds the double quote marks requested by kDouble itself, so the hand-written quotes in the format string go away.

I'm using quote_found here and not shown_path, probably because these are struct-like debug renderings where double quotes are expected. I still need to check which behaviour the other callers want. Tests should pin down that an ordinary path still prints as dir: "…". They should also check that a path with an embedded quote, a control character or invalid UTF-8 comes out escaped, not raw.